When type-coverage cannot be spawned, stops before finishing, or exits without printing anything it can parse, the checker only adds a notice. To callers, that run looks the same as a clean run that found nothing. These cases should be reported as checker failures, so that a broken tool is never taken for a passing check.

Today type_coverage_run returns a finding::StageOutput. It pushes three kinds of note onto out.notices: the spawn error, the checker_tool_ended_note, and the silent_exit_note. None of them is marked as a failure, so downstream they count the same as informational remarks. The sibling checkers (tsc, jscpd, depcruise, seeptrap, knip) are moving to a CheckerOutput return type that has a fail() method and an infra_failure field. This runner has to follow so it fits the shared runner signature and reports infrastructure trouble in the same way.

I change the return type to CheckerOutput and route all three notes through out.fail(). fail() probably records the message as a notice and also sets infra_failure, but I still need to confirm that in the shared definition. The early return when project_tool finds no binary stays as it is: an absent tool is not a failure. After an ended note, parsing still runs, as it does now, so partial findings are kept next to the failure flag. Tests should check three things. A spawn error sets the failure. A run that exits non-zero with no output sets the failure. A normal run with findings leaves the failure unset.